When a chart is exported as drawing records, its axis labels do not match what the spreadsheet application shows for this Polish workbook. They use a point as the decimal separator instead of a comma, and the value-axis ticks do not land on round steps. Labels should read like the application's own, for example "2,5" and "-0,5".

The export test walks the drawing records produced for a chart. It checks that the text runs use charset 238 and include the Polish title "Wykres badanej funkcji f(x)". Today it also expects the labels "2.5" and "-0.4". Those values show that numbers are formatted with a fixed point separator, ignoring the workbook's locale. The "-0.4" also suggests the lowest axis value comes from the raw data rather than from a rounded step boundary. That is probably why it differs from the "-0,5" a user would see. I still need to confirm where the axis range and tick step are computed.

I want the number formatting to follow the workbook's locale, not a hard-coded separator, so other locales keep working. I also want the axis bounds extended outward to multiples of the chosen major step. Edge cases are negative values, where the minus sign and comma must combine correctly, and a zero tick. The test should pin down both "2,5" and "-0,5" and keep checking that no bitmap stands in for the chart.